On an X screen whose visual is not TrueColor or DirectColor (a palette-indexed screen), the window gets created anyway and can only show black. Startup should refuse such a screen with a clear message saying the screen is not true colour.

Right now the constructor only works out `direct_`, which means TrueColor or DirectColor with exact 0xFF0000/0xFF00/0xFF masks and 32 bits per pixel. Everything else goes through the per-pixel mask conversion, and that includes PseudoColor or StaticGray visuals, which have no masks at all. On those the pixel values are palette indices, so the conversion produces nonsense and the window shows black. The `present` guard looks at `gc_` and `visual_` but never at the visual's class. I'll keep a separate `colour_` flag: true for TrueColor/DirectColor with all three masks nonzero. `direct_` then becomes a narrower case of it. A public `usable()` that combines `gc_` and `colour_` lets `present` bail out early and lets the backend fail at setup instead of quietly drawing black.

The backend returns `std::unexpected` holding a message string declared next to the class, so the wording lives in one place. The `<vector>` include in the header looks unneeded, and adding the message needs `<string_view>`, so I'll swap them. The 16-bit masks path has to keep working. Tests should check that TrueColor with 565 masks is usable but not direct, that PseudoColor is not usable, and that a missing GC makes `usable()` false.